Driver texts that come out during a tag transfer carry no information about which station or tag they belong to. The engine also reaches directly into the session's log view and into the CLI's station-file scanner to explain failures, which ties the engine to CLI code. Each driver text should be tagged with its station, its tag (including the block count for blocks) and its worker. Failure explanations should keep working as they do now, without the engine depending on CLI pieces.

Right now Exchange brackets the driver call with instance.Log().BeginRequest() and EndRequest(), so the log view is what gathers the request's texts. ExplainFailure asks instance.Log().Quiet() and instance.Log().RequestTexts() to decide whether to add the "driver:" lines. CheckTag builds notConfiguredCause by calling StationNotConfiguredCause from host/cli/station_file_scan.h directly. This means the engine file knows about the log view's request bracketing and about a CLI helper, and driver texts have no context attached. Instance::Call is changing to take an optional LogContext. It clears the instance's request texts, adds the worker, and opens a router call scope. So in Exchange I fill a LogContext with tag.address.station, and with tag.text for the tag, or with "text:count" when tag.block is set. I pass that to Call and drop the Begin/End pair. The scope takes over that bracketing now.

In ExplainFailure, I replace Log().Quiet() with instance.ExplainsWithDriverTexts(), which the session sets from options.quiet. RequestTexts() now comes from the instance. The instance keeps at most a fixed number of texts per call. For the unconfigured cause, I call instance.UnconfiguredCauseOf(station) and drop the CLI include. The session injects StationNotConfiguredCause, and an empty string comes back if nothing was injected. Other callers of Log().BeginRequest/EndRequest probably need a look as well. Tests should check that a block tag is logged as "text:count", that a quiet session still lists the driver's texts in failure explanations, and that the station-not-configured explanation still comes out the same.